The folder picker returns the chosen path as ANSI bytes. When the code page lacks some of the folder's characters, those bytes can name a look-alike folder or one that does not exist. Callers cannot tell this from a faithful path. Callers need to know whether the returned path names exactly the folder the user chose.

Today SelectFolder takes the dialog's SIGDN_FILESYSPATH string and returns WideToAnsi of it as a plain std::string. WideToAnsi never fails. Characters the code page lacks become best-fit or default characters: "café" under 932 turns into "cafe", "¥" into a backslash, and Japanese under 1252 into question marks. The caller gets bytes that look fine but name a different folder or none. I keep the conversion as it is and return a small result instead, holding the path and an exact flag. I declare the wide copy after pszFilePath so it ends before that buffer is freed.

To decide the flag, I decode the bytes back with MultiByteToWideChar on CP_ACP and compare the result to the original text, since that is how the file system reads an ANSI path. I considered WC_NO_BEST_FIT_CHARS with the used-default flag, but that would fail every path when the ANSI code page is UTF-8. An empty string counts as exact only if the text is empty too. The callers in the picker tests must switch to reading .path. The tests should pin both outcomes: exact for Shift-JIS Japanese, not exact for substituted text such as café under 932 and tāg under 1252.